Today the GPU layer has only a Vulkan path. If a caller asks for an instance with OpenGL in its backend set, nothing happens: no adapter is listed, no device can be made, and no window surface can be used. That leaves machines with a usable GL/EGL driver and no usable Vulkan one with no GPU at all. We want OpenGL offered as a second real back end beside Vulkan. It should be listed with the adapters, should give out devices, and should say whether it can draw to a window. The device tests should pass on either back end.

Right now `Instance::create` returns early when the fake GPU is installed or when the backend set does not contain Vulkan. Only past that check does it load the driver and build a `VkInstance`. `enumerate_adapters` returns nothing when `state->instance` is null. `is_surface_supported` and `request_device` both assume a `VkPhysicalDevice`. A set that holds only `Backend::Gl` therefore gets an empty instance. I need the GL path, which is an EGL display on the instance plus one GL context per device, to sit alongside the Vulkan one rather than in its place.

In `create`, I keep the fake check first and open the EGL display whenever the set holds Gl. I store it in `st->egl`, and a failure to open probably leaves it null. After that I bail out only when Vulkan was not also requested. Both back ends can then live on one instance. In `enumerate_adapters` I move the physical-device walk into a file-local `enumerate_vulkan` that appends to `out`. I run it only when `state->instance` exists, then append the GL adapter if `gl::adapter(state)` returns one. The old `return out` inside the Vulkan walk goes away so both sources reach the caller. I declare the helper ahead of `create` in an anonymous namespace and define it after `enumerate_adapters`, so it stays out of the public surface.

`AdapterState::is_gl()` keys off `info.backend`. I use it to divert `request_device` to `gl::request_device(dev)` before any Vulkan queue setup. It also gives `is_surface_supported` its own check. A GL adapter supports a surface when the surface has a native part with an X window, belongs to the same instance, and that instance's EGL display has window support. Any EGL window surface made for a `NativeSurface` has to go when the native surface goes. So its destructor calls `gl::destroy_window_surface` before destroying the Vulkan surface. I still need to check that this is harmless when no GL surface was ever made.

Other parts change too. The surface code needs a GL capability answer and a GL configure path. The internal state types need GL handles. The device tests should become parameterised over Vulkan and Gl. Those tests should pin down that a GL-only instance finds an adapter with its limits and gets a device, and that the Vulkan results still hold. Where a window exists, a Gl adapter should accept an X-backed surface from its own instance and refuse one from another instance.